Image loading accepts damaged PNG and JPEG files too readily. A small file whose header claims a large picture still gets a full-size buffer, so a few bytes can make us allocate huge amounts of memory. A JPEG that runs out of data partway through decodes "successfully", and the missing part of the picture is simply made up. I want both loaders to reject these files as broken, the same way they reject other corrupt input, so that a truncated or bogus image fails to load instead of eating memory or showing garbage.

Today PngDecode reads the header and checks each side with SideOk, then goes on to set up transforms and decode. JpegDecode does the same after jpeg_read_header. SideOk bounds each dimension on its own. The product can still be huge, and nothing ties it to the size of the input. On the JPEG side, error_exit longjmps out and output_message is silenced. Warnings go through libjpeg's default emit_message, which counts them and passes only the first to the silenced output_message. When the data runs short, libjpeg raises the premature-end warning, pads with fake data and keeps decoding, so the load reports success.

The fix is to compare what the header claims against what the file could possibly encode. For PNG, I work out the raw filtered byte count from bit depth times channels: per row, one filter byte plus the packed bits rounded up to bytes, times the height. Deflate expands at most about 1032 to 1, so I refuse anything over load.src.size times 1100 plus 65536. The slack covers tiny files and keeps the margin generous. For JPEG, every 8x8 block needs at least one bit, so n bytes cover at most 512 n pixels. I reject width times height above load.size times 512 plus one megapixel. I do all of this in uint64_t so the products cannot wrap. I do it right after the SideOk checks, before any output allocation. I considered tightening SideOk instead, but that would refuse legitimate large images. Size-relative bounds only refuse claims that no valid file could make.

For truncation, I install my own emit_message. Negative levels are warnings, and the handler treats JWRN_JPEG_EOF specifically as fatal by routing it through JpegErrorExit. Other warnings stay harmless and ignored, much as before. Checking msg_code needs the JWRN_ codes from jerror.h, which has to come after jpeglib.h. The handler is set alongside the other err hooks in LoadJpeg, before jpeg_create_decompress.

Tests should cover these cases. A tiny PNG with an enormous IHDR must fail. The same goes for a small JPEG whose SOF claims dimensions far beyond 512 pixels per byte. A valid JPEG cut off mid-scan must now fail rather than decode. Highly compressible real images, like a large solid-colour PNG or JPEG, must still load, to confirm the bounds are not too tight.